Several source files, among them the headless season benchmark, have lines that run past the project's column limit and includes that are not in the order the formatter wants. Running the formatter produces diffs every time, which muddies reviews and makes a formatting check fail. Bring these files into the formatter's style without changing behaviour.

The benchmark file places the benchmark header in its own group ahead of the standard library includes. It also has two long statements that overflow the line limit. One is the Raise call with EventKind::DragDrop inside SeasonPlayer. The other is the played_out counter assignment in BM_HeadlessSpring. The other files have the same kind of overflow in a WriteColumn signature, a one-line for loop, lambdas passed to Slots, and a throw after an if, plus a trailing comment that is not aligned with the ones below it. My plan is to apply the formatter's output as it comes rather than hand-wrap. The include ordering in particular should match what the formatter's include-sorting settings decide. If I fought it, every later run would put the same diff back.

Nothing semantic should move. The arguments, the order of evaluation and the expressions all stay as they are. Only whitespace, line breaks and include order change. The one thing to watch is the include reorder. The benchmark header now sits after array and before the local headers. That is harmless because it does not rely on those local headers being included first, though I should still compile to confirm. A test should pin down that the build succeeds and the benchmark and the chain-table code behave exactly as before. A formatter check in dry-run mode should then report no further changes.